When a collage project is saved and opened again, its photo layers do not come back as they were built. Today a layer section keeps only the location, the whole-degree "Rotate" and the file name. So on reopening, each photo is drawn again from the document's current settings at the layer's current width. The build's own cell proportions, frame, shadow, exact fractional turn and opacity are lost, and the bitmaps differ. Saved projects should reopen pixel for pixel. Files from older builds, or files other programs edited, must still open the way they do now.

Right now WriteImageLayerSection writes ID, the location floats, "Rotate" from the layer's tag and "FileName", and nothing else. On load, LoadLayers reads those same keys back. The pending photos then go through LoadPhotoIntoLayer, which builds the cell from the document's settings and the layer width and turns it by the integer tag. Whatever the build actually used is gone by then: the cell size, the size hint, contour percent and target size, shadow size and colours, the fractional angle, the clear-frame flags and master alpha. That is why a reopened project differs from the saved one.

My plan is to keep that information on the layer as an optional PhotoPlacement. It is written as extra keys after "FileName", and "CellW" marks a section that carries them. Readers that don't know the keys ignore them and use the reload rule, so the old format stays valid. I thought about bumping the format or adding a separate section. Appending keys is less intrusive, and older readers still parse the file. "Angle" is written with 17 significant digits, because a turn that differs in the last digit redraws the photo edge differently. A new RestorePhotoIntoLayer in the photo pipeline uses the placement when there is one and otherwise falls back to LoadPhotoIntoLayer. LoadPhotoIntoLayer must reset the placement, because its bitmap is the reload rule's. LoadPendingPhotos switches to the restoring form.

Reading has to be strict, since these keys decide the size of an allocation. Each integer key is read with a bounded parse: cell width, height and size hint, contour targets, contour percent up to kMaxContourPercent, shadow size up to kMaxShadowSize, and colours over the full int range. A missing key, a non-number or a value out of range drops the whole placement rather than part of it. Width and height must be both zero or both nonzero. "Alpha" is optional, but if present it must fall in 0..255.

The angle must be finite and not absurd; I cap its magnitude at 36000. It must also round half-even to "Rotate". If another program changed "Rotate", its whole degrees win. A missing "Angle" is acceptable only when "Rotate" is 0.

Before anything is decoded I also estimate the bitmap the placement asks for. I start from the cell, or the size hint for a photo at its loaded size. I add the contour frame, or take the contour target size when one is given, then the soft shadow growth. I check that size against kMaxPhotoLayerSide and kMaxPhotoLayerPixels, and then check the rotated bounds as well. Without this, a hand-edited file could request a huge image.

While I'm in SaveLayers I'll pull the per-layer dispatch out into WriteLayerSection, so that callers such as tests can write one section. It returns whether anything was written, which keeps the k counting the same. The header gains declarations for the new functions, plus forward declarations for Layer and PhotoPlacement.

Tests should cover several things. A saved section must contain the exact key sequence and formatting, including the comma decimal and the signed colour ints. A round trip must give an equal placement and an identical bitmap with master alpha intact. Then a table of damaged values must each fall back to the reload-rule layer: a contradicting Rotate, NaN, huge or missing angles, negative or oversized cells, a missing CellH, a zero CellH against a nonzero CellW, and out-of-range contour, shadow, target, alpha and size hint values, plus a non-numeric colour. A GUI test should check that a built, hand-moved project reopens pixel for pixel.